Palettes can only be brought in as the console's own colour bytes. Artists keep their colours in GIMP palettes, JASC (Paint Shop Pro) palettes and Adobe colour tables, and have to convert them by hand before the tools can use them, or export them by hand afterwards. I want palettes read and written in all four forms, the form found from the file's name or its first bytes. Colours the console cannot show should be brought to the nearest ones it can, with a count of how many were changed, so nobody is surprised. A malformed file should be refused with a plain reason.

The sheet code already has what a palette needs: the `Colour` type, `channel_from_3_bits` for the console's eight levels a channel, and 16-entry lines picked out of a longer list of colours. What it lacks is any reading or writing of palette files other than raw console bytes. I plan to put that in a new `sheet/palette_file.h`, beside the PNG code that now lives under `genesis::picture` and that can probably carry palettes longer than 16 entries for plane maps. It will hold a `PaletteFormat` with `console`, `gimp`, `jasc` and `act`, and `write_palette` and `read_palette`. The result of reading holds the colours and a `changed` count, and `line_of` picks out one line of it.

There are two ways to tell the format, and I keep them apart. `palette_format_for` goes by the name alone, for choosing what to write: `.bin`, `.gpl`, `.pal` and `.act`. `palette_format_of` also looks at the bytes, for reading. A JASC file announces itself on its first line, so it should be found under any name. That matters because `.pal` is used for other things too. The other three formats either have no sure signature or are just as easily told by their name, so for them I rely on the name.

Reading reduces every channel to the nearest console level and counts the colours that moved, rather than refusing them. A GIMP palette from an artist will rarely hold exact console colours. Refusing would make the formats useless, and changing colours without a word would hide why the result looks different. The GIMP reader has to skip the header line, the `Name:` line and comment lines, and accept leading spaces and a trailing colour name. `line_of` on a short last line fills past the end of the file with black. For a line that does not exist at all it returns nothing, not a black line. A malformed JASC header must fail with a reason string instead of guessing at it.

The test should write twenty console-exact colours in every format and read them back. It checks that the format is found by name, and for JASC from a neutral name, that nothing is counted as changed, and that the colours are equal. For the second line, entry 3 must be the twentieth colour and entry 4 black, and there must be no third line. A hand-written GIMP file then checks the reduction: 255 128 0 becomes 255 146 0, with a count of 1. Finally, the truncated JASC input "JASC-PAL", "0100", "3" followed by a single colour must be refused with exactly "the JASC palette's header (JASC-PAL, 0100, the count) is not whole".